The axis-finding program reads the sinograms of its slices with image buffers sized for exactly those slices. When the parameter file sets a zinger threshold, zinger removal needs a row (column) more on either side of the slices, so the axis run does not read the data the way the reconstruction does. The axis tool should give correct results with zinger removal on, matching the reconstruction's corrections.

In read_sinograms I size xmaxdat, ymaxdat and the projection, background and flat-field buffers from count = last_slice - first_slice + 1 alone. ZEF_RECONSTRUCTION does the same allocation but adds two slices when zef_correction_settings(p).zingers() is true, because the images must then hold the neighbouring rows. The comment above read_sinograms says it corrects lines "as the reconstruction does", but with zingers on, the sizes passed on probably no longer fit what ZEF_CREATE_SINOGRAMS expects. The two places duplicate the allocation code, and this one missed the zinger margin.

Rather than copy the extra-two-slices rule into this file, I'll move the whole allocation into one helper beside zef_correct_row, returning xmaxdat, ymaxdat and the four buffers in a struct, and call it from both ZEF_RECONSTRUCTION and read_sinograms via structured bindings. Then the margin, the vertical/horizontal swap and the conditional background/flat-field buffers can't drift apart again. The local `vertical` here becomes unused and goes. The sinograms buffer stays sized by count, since it holds only the real slices. The header needs vector. For a test, the axis program run on a dataset with "ZINGER_THRESHOLD = 0.5" appended to the parameter file and a slice range like 3–4 should exit 0 and report the expected axis with the VO method line.